Several switch statements in the text-normalization code cram many case labels onto one line, and some put a `return` beside its label with a trailing comment. This departs from the one-label-per-line style used elsewhere and makes later additions or removals hard to review. Reformat these switches to match the project's usual layout without changing any behaviour.

`isQuote` groups seventeen quote code points, ASCII quotes plus typographic ones such as 0x2018–0x201F, 0x00AB/0x00BB and 0x2039/0x203A, into two long multi-label lines, with 0x203A alone before `return true`. `replacementOf` writes each case as a one-liner like `case 0x0142: return u"l"; // ł`, with aligned comments. The same packed style shows up in `plainPunctuation` in another file. This is purely a layout problem. Adding or dropping one quote character rewrites a whole line, and a formatter would keep fighting the hand alignment.

I'm putting every label on its own line and moving each `return` to the next line with its comment kept beside it. I'm not touching the order of labels, the code-point set or the returned strings. Reordering or merging ranges could quietly change which characters count as quotes. Since nothing semantic changes, I need no new test. Existing tests that cover quote detection and the ł/đ/ø/ß replacements should still pass unchanged, and that confirms no label was dropped.